When a game's command opens a text file or a folder (for example "notepad HELP\Sprites.txt"), the kit hands it to the desktop. On a Linux desktop with no text editor or file manager, nothing opens and the user sees nothing at all. The kit already shows a text or folder path itself when the desktop cannot open it, but here it apparently never learns that the desktop failed. It should detect that no program took the file and then show the text, or the folder path, itself. It must not hang the kit waiting for the desktop's program.

Today `DesktopLauncher::start` resolves the command line. For `OpenFolder` and `OpenDocument` it returns whatever `QDesktopServices::openUrl` returns for a local-file URL. `showInstead` exists for the case where the desktop could not open a text or folder, and the caller probably relies on a false return to trigger it. On Linux, `openUrl` probably hands the file to xdg-open and reports success once xdg-open starts. It says nothing about whether xdg-open found a handler. xdg-open then exits non-zero and the user gets nothing.

I want to run xdg-open myself so I can see its exit code. I look it up with `QStandardPaths::findExecutable` and start it as a heap-allocated `QProcess` that takes the path as its only argument. Its output and error streams go to the null device. I don't call `waitForFinished`, because a handler that opens an editor could keep the kit frozen. When the process finishes with a crash or a non-zero code, the `finished` handler calls `showInstead(target)` and deletes the process later. I capture the target by value because `start` returns long before that. The function returns true right away, so the caller does not also show the file, and any fallback happens asynchronously. `startDetached` would be simpler, but it throws away the exit code, and that code is the whole point. I leave the `QProcess` without a parent so that closing the kit doesn't tear down a program that is still open.

There are a few edge cases. If xdg-open is missing entirely, I keep the old `QDesktopServices::openUrl` path so other platforms and desktops behave as before. If the process fails to start, `finished` never fires. So I also connect `errorOccurred`, but only act on `FailedToStart`. Other errors such as a crash still end in `finished`, and acting on them in both places would show the text twice and delete the process twice. URLs still go through `QDesktopServices`, and programs still use `startDetached` in the game folder. Neither has the same "opener found nothing" problem that I can act on.

`openWithDesktop` has to call `showInstead`, so `DesktopLauncher`, `desktopLauncher()` and `g_installed` move below `showInstead` in the anonymous namespace, and the file needs the `QStandardPaths` include. I should check that `showInstead` works fine when called from an event-loop callback rather than inside `start`. It should, since it only shows a window.

The test should put a fake xdg-open first on PATH. The fake appends its argument to a file and exits with 3. The test then runs "notepad HELP\Sprites.txt" and checks that `startCommand` returns true. It processes events until a text window appears or about ten seconds pass, then restores PATH. It asserts that the fake received the on-disk path of the file, and that exactly one text window titled "Sprites.txt" appeared. Exactly one shows the callbacks don't fire twice.